The source file with the server's `main` does not match the project's formatting rules. Two statements are wrapped by hand differently from the formatter's output: the `fputs` of the extra usage lines under `--help`, and the `serverLog` call about the shared code. Reformat them so a format check passes cleanly. Behaviour and printed text must stay exactly the same.

Right now the help branch calls `std::fputs` with the first string-literal line sitting right after the opening parenthesis, so the continuation literals and `stdout` are aligned under it. The shared-code notice puts `QStringLiteral(` on the same line as `serverLog(`. The formatter prefers breaking after the opening parenthesis when the arguments don't fit, so both places are flagged. Nothing about logic is wrong; the cause is purely layout.

I'm only moving line breaks and indentation. Adjacent string literals still concatenate into the same text, and the `QStringLiteral` content stays split at the same point. So the `--help` output and the log message are byte-identical. I could rewrite the strings or add local variables to shorten the lines, but that touches content and goes beyond what the formatter asks. The only check worth pinning is that the formatter reports no differences for this file. Any existing test of the help output should still pass unchanged. Other files in the same run probably get the same treatment, but that still needs a look.